Two failure cases give the user a misleading message today. When the database's lock file cannot be used at all, for example because a folder sits in its place or the station lacks rights to it, the open fails as if another station held the reservation. The user is then offered a retry that can never succeed. When a new record cannot be saved because the data folder takes no new files, the user sees a generic "save failed". That points toward a damaged file. In both cases the user should be told the real cause, so that they go to their administrator instead of waiting or retrying.

Right now, when `Load` cannot get the reservation, it returns `ldNoAccess` and nothing else. The caller that opens client data treats any `ldNoAccess` as "someone else holds it" and asks whether to try again. `ShowReserveFailed` does check `LastError()` for `EACCES`, `EPERM` or `EROFS`. It does not check whether the last failure was simply a busy lock, so a stale errno could make it claim missing rights. On the save side, `SaveIfModified` calls `ShowError(1, true)` on any failure of `SaveTextFileSafe`. The reason for the failure never reaches the store.

I want the store to keep the cause as well as the result. In `Load`, on a failed `Reserve`, I record `LockFileError` only when `AccessProtection->LastFailureBusy()` is false. I take its `LastError()`, and fall back to `EIO` so the field is never zero for a real file failure. The field is reset in `Open` and again before each reservation attempt, so a previous failure cannot leak into a later open. The opening code can then branch: a nonzero `LockFileError` gets its own message naming the `.wpf` file and the cause, and the open stops with no retry prompt. For saves, I store `LastSaveError` from `LastSafeSaveError()` right after `SaveTextFileSafe`. That errno comes from creating the temporary file beside the target, which is exactly the point where a folder without write rights fails. I pull the rights test into one helper, `IsMissingRightsError`, shared by this path and `ShowReserveFailed`. I also tighten `ShowReserveFailed` to skip the rights message when the failure was a busy lock.

I only want the rights message for the save that makes a new record. A save of ordinary edits failing in a writable folder should still report the generic failure. `SaveIfModified` has no idea who called it, so `PersistNewID` sets `savingNewRecord_` around its call and clears it afterwards. A flag is simpler than threading a parameter through `SaveIfModified`, which has other callers. The existing rollback of the record after a failed save stays as it is.

Tests need to pin down three things. First, a lock held by another station still yields `ldNoAccess` with `LockFileError` zero. Second, a directory in place of `Data.wpf` yields `EISDIR`, and an unreadable lock file yields a rights error. Running as root has to drop to another uid for that case. Third, creating a record in a read-only folder whose lock files are still usable shows the rights text and not text 1.